When the report folder given with -o cannot be created, the report program only says that it failed and to check write permissions. That leaves the user guessing. The message should say why it failed, for example that a file stands where a folder is expected in the path.

Right now OutputFolder::open first checks whether a file already exists under the exact folder name, and it has a clear message for that case. If that check passes, it calls QDir().mkpath, which returns only a bool. So every other failure gets the same vague message. A path like "файл/отчёт", where "файл" is a regular file, falls into that vague case. QDir cannot tell me the cause. Instead I call Os::makeFolders on m_native and splice the status text into the message between the folder name and the advice about -o.

The tests in exitCodes_data pin this down with a new row next to "report folder is a file". It passes "-o файл/отчёт" and expects exit code 3. It also expects the full text, so the wording "в пути к файлу вместо папки стоит файл" from the Os status text is fixed in place. Since the row holds the whole message, any change to that text will show up. The existing rows should stay as they are.